A file named "EXIT" in the case directory already ends a run after the step in progress. That step still writes its restart dump, the log still ends with " %%% normaly terminated", and the file is neither read nor removed. The log, however, never says why the run stopped early, so an early exit looks like a normal finish. The log should say once that the EXIT file was found and which step is the last, and it should do so among that step's stop checks, before its outputs. A run that simply reaches its final step should carry no such line.

Today the stop check notices the EXIT file and ends the loop after the current step. The tests confirm the outcome: there is one "*** iter=(" line, a normal termination line, the file is still present, and one restart dump is written. What the log lacks is the reason. Someone reading it can't tell an EXIT stop apart from a run that ran out of steps, which matters when a run halts earlier than its end time.

I'll write the line from the same place that evaluates the EXIT marker. Printing it from the output code, or at loop exit, would put it after the step's restart dump, and I want it among the stop tests of that step so the order in the log follows the order of the decisions. The text is " %%% file \"EXIT\" found : the run stops after step N", with N the step in progress, which is 1 in the test. It must be logged once. If the check runs more than once per step, or the stop flag is tested again later, the message must not repeat. The EXIT file stays untouched as before.

The tests need to pin down three things. In the EXIT case, exactly one line starts with " %%% file \"EXIT\"" and its text is exact. That line also comes before the first " output restart file : iter,time =" line, which needs std::find and std::find_if on the log lines, with ASSERTs that both lines exist. In SampleCaseRunsTenSteps, which ends at its last step, there is no such line at all.